Polling for a stop request during the bleed-feature pass on a wide, many-channel recording depends on the mono window reader counting the samples it reads. The loop also keeps its own record of when it last asked, so two cadences are mixed. A stop should be noticed after a roughly fixed amount of sample work whatever the channel count, and a wide track should be polled proportionally more often than a mono one. The wide-recording test should state its own limit on how much is read before a stop takes effect.

At present the per-frame loop in bleedTrackFeatures asks stop() on every framesPerStopQuery-th frame. It also asks whenever the reader's getSamplesRead() has grown by samplesPerRead since the last ask, and it tracks that in readWhenAsked. To support this, MonoWindowReader counts frames times channels on each readBlock and exposes the total. The window reader now does bookkeeping only for cancellation, and the loop carries two overlapping triggers, one by frame index and one by read volume.

I want a single rule based on sample work. A frame of a wide track reads about as much as channels frames of a mono track. So I divide framesPerStopQuery by the channel count and poll every framesPerQuery frames. That removes samplesRead, getSamplesRead and readWhenAsked entirely. Both max(1, …) guards matter. If channels is zero or negative, it is clamped to 1. If there are more than 1024 channels, the division truncates to zero and is clamped to 1, so the loop polls on every frame, as it also does for the 1000-channel test track, where 1024 / 1000 is 1. Truncation only makes polling slightly more frequent, never less. Frame 0 still polls before any read happens. I also note in the constant's comment that the value describes a mono track.

The wide-recording test currently bounds the samples read by 4 * samplesPerRead. This loop no longer uses that constant, so the test should state its own budget: a few blocks of half a million samples, set against the 240 million the recording holds. The test should keep checking that the stop is seen, that something was read, and that the amount read stays under that budget for every pass. Other callers of getSamplesRead, if there are any, probably need a look before I remove it.